The File menu offers no way to get the current geometry out of the application in a form that CAD tools can read. Today I can save an image or a parameter file, but not the surfaces themselves. I want a File menu entry that exports the patch on display, and the piece of cyclide and the whole cyclide when they can be converted, as exact rational B-spline surfaces in a STEP file (AP214). Anything left out, and any failure, should be reported to me. Without this, the surfaces cannot be reused in other modelling software.

Right now the File menu in FenPrincipale has Ouvrir, a separator, Enregistrer Image, Enregistrer sous..., another separator and Quitter. Each one is built in createActions, through nouvelleAction except Quitter, and placed in createMenus. The comment above createActions counts thirteen commands. There is no command that writes geometry. The window already has what such an export needs. nomFichierEnregistrement asks for the file name. construireSceneCarreau builds the scene from glWidget->getBez(), getType() and choix. messageAvertissement and messageInformation tell the user what happened.

I plan to add a fourteenth command, actionExporterStep, labelled "Exporter STEP...". It goes right after Enregistrer sous..., before the separator that precedes Quitter, and I will fix the count in the comment. Its slot, exporterStepCarreau, follows the same pattern as sauverImage: ask for a name with a "STEP (*.step *.stp)" filter and return if the dialog is cancelled. Then build the scene and call exporterStep from the new ExportStep header. The writing stays in that separate unit and out of the window class, so the window only handles the dialog and the messages. I convert the file name with QFile::encodeName, as the other file paths are probably handled. The reason and the notices come back as std::string and I turn them into text with fromLocal8Bit.

There are two ways it can end. If the export fails, I show a warning that names the file and gives the reason. If it succeeds but some surfaces could not be converted, exporterStep fills notices, and I show only the first one as an information box. I leave the command without a shortcut. The header needs the new slot and the action member declared.

The test data in TestFenPrincipale must list the new action: object name actionExporterStep, text "Exporter STEP...", an empty QKeySequence, and not checkable. The expected File menu string must also include the entry in its new place between Enregistrer sous... and the separator. Whether the file itself is correct belongs to tests of exporterStep, not to the window tests.